The fuzz harness caps each input at a fixed number of video blocks that need transcoding, so that a run stays short. It finds that prefix with its own header walk, which gives up at the first header it cannot read. The conversion, however, skips damaged regions and carries on. An input with damage followed by many non-H.264 blocks is therefore not capped, and the conversion transcodes all of them. The cap should count blocks exactly as the conversion finds them, across damaged regions too.

Today BoundedLength steps through the input by hand. At each offset it decodes an OmHead and stops as soon as INF is not stHeadINF. Otherwise it works out the next offset from the video or audio data head, or from head.length for other commands. It counts video blocks whose byVideoType is not OmVideoType_H264 and returns the current offset once the count passes MaxTranscodedBlocks. When the walk stops early, whether on a bad header or because the next offset reaches the end, it returns ASize. The conversion does not stop at bad headers: its block reader reports a damaged region and resumes after it. So everything past the first damage is uncounted but still converted. A fuzzer can exploit that to make a run slow.

The fix I want is to stop keeping a second parser and drive the same TOmBlockReader the conversion uses, over a TOmMemorySource built on the fuzz data. I count only items that are Block and IsVideo with a non-H.264 type. Damage items pass by without counting. When the count exceeds MaxTranscodedBlocks, I return that block's Offset, cast to size_t, so the prefix ends just before the block over the limit. Patching the hand walk to resync after bad headers would only copy the reader's recovery rules, and it would drift again whenever they change. The protocol include then becomes the block reader's header.

One edge needs care: the reader has to be given the same bytes as the conversion, so that truncation cuts where the reader places the block and the shortened input holds exactly MaxTranscodedBlocks such blocks. A test should build an input with a damaged stretch followed by more than MaxTranscodedBlocks non-H.264 video blocks. It should check that the bound falls at the offset of the block after the limit. It should also check that inputs of only H.264 or audio blocks keep their full length.